Checks on what kind of device something is are done by casting along the class tree, and because a router is also a switch, places like the routing display have to test "switch but not router" by hand. Every device should report its kind directly, so that each such check is a single, plain comparison. The routing display must behave exactly as before: no line for hubs and plain switches, and the walk still stops at the first router.

Today Urteil follows cables from the start device. It stops at the target, at any router other than the start, or when there is no next cable, and uses the besucht set to break circles. IstRouter is a dynamic_cast to TRouter, and the final verdict casts hop with a reference dynamic_cast. RoutingAnzeige skips the current device and anything that casts to TSwitch but is not a router. That double test exists only because TRouter derives from TSwitch. Now every device carries a TArt, and the kind tests in drawing and in the context menu are moving to it, so this file should follow. IstRouter goes away and becomes hop->Art() == TArt::Router. The skip becomes Art() == TArt::Switch, which is exactly "plain switch or hub", since a hub is a TSwitch with its Hub flag set. I'll note that in a comment. For the router address I use Als<TRouter>(hop) and dereference it.

When we get past the direct-connection and no-cable returns, hop is probably a router other than the start, so the cast should not come back null. I still need to confirm that Als is the checked cast I expect. Tests should pin down several things. Printers, computers and routers each get a line, while switches and hubs get none. A route through a router names that router's address via RouterAdresse. A start device that is itself a router does not end the walk at once. Devices sharing an address still give "keine Verbindung" instead of looping.